Every window's menu strip is built from the Command window's menu, whatever pane it belongs to. Source windows need their own strip, with Find, Find Next, Cancel, Print and per-window address and coverage columns. Tests also need a way to find a strip item, popups included, by its command id.

Right now HostWindow::newmenubar builds the strip by looping over `core >= 0 ? res::cmdmenu() : res::cmdmenu()`. Both branches give the same table, so whatever the caller is, it gets the Command menu. A source window cannot get its own items this way. I could add more branches keyed on core or on the pane type, but that ties the host to every kind of pane. Instead I'll have the caller pass the menu table as a `std::span<const MenuRow>`, placed after the pane. That means including `<span>` in the header. The Command window caller and the shell test then pass `res::cmdmenu()` explicitly, and source panes can pass their own table.

To make items findable I'll store each row's id as its action's data. Popups need this too: a test checks the coverage popup's own check mark, and a popup's menuAction has no data today. A popup row may have no real id, so its data is whatever the row holds. The test should look up strip items by id on both a main source pane and a browser pane. It should trigger Find, Find Next, Cancel, the column items and Print, and check that the check marks and per-window columns change only for that window, except when the frame's item is used.